Several of our test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The spell checker test has a readAll and a writeFile, and the database tests have near-identical copies that differ slightly. Either a read failure returns a different fallback value, or a write helper asserts instead of returning a result. This duplication drifts over time, and it makes the tests harder to read and maintain. The tests should share one file-reading and file-writing helper with consistent behaviour. The spell checker test's assertions must stay exactly as strict as they are now.

The spell checker test defines two local helpers in its anonymous area. The first, readAll, opens a path read-only and returns its contents, or the marker bytes "<unreadable>" when the file can't be opened. The second, writeFile, creates the parent directory with mkpath and then returns true only if the file opens for writing and the full byte count is written. Other test files carry their own readAll and writeFile with different semantics. Theirs return an empty QByteArray on failure, and their writeFile uses QVERIFY/QCOMPARE internally and returns void. So these look like one helper, but they behave slightly differently, and that duplication is what I want to remove.

I'm moving to a shared header, testfiles.h, with TestFiles::readFile and TestFiles::writeFile. The database tests are switching at the same time, along with a SqlHelpers module for their SQL-side duplication. I prefer a returning-bool writeFile over one that asserts internally. The spell checker test already wraps it in QVERIFY, and a helper that asserts inside a non-test function only returns from itself, which silently continues the caller. The directory creation matters here because userListPath points into a dict subfolder under the settings path that may not exist yet in a fresh data folder. I'll need to check that the shared writeFile still creates missing parent directories, or userListStopsAtFirstEmptyLine would fail to write its fixture.

On reading, the one edge case is what a failed read returns. The spell checker tests compare against a non-empty expected byte string, so an empty-array or marker fallback both still fail the comparison correctly. A test that expects an absent or empty file would care, though, so I should check the shared helper's fallback against any such callers.

In this file, the change is mechanical. I drop the two local functions, include testfiles.h, and replace three call sites: two readFile comparisons against the Windows-1251 bytes of "малако" plus a newline, and one writeFile of the legacy-encoded list. The existing tests then pin down the behaviour. The user dictionary content must still match byte for byte, and the fixture write must still succeed into a not-yet-existing dict folder.